Pressing Cancel while a flash block write or read is waiting for the control program's status byte stops the host straight away, in the middle of the block. The control program is then still busy with, or waiting for, the rest of that block, so the next command does not find it ready and can fail. Cancel should instead be honoured once the block under way is complete. The operation still ends as cancelled ("It was canceled") and no further block is sent. A later program or read-and-compare run then works normally.

Today WaitForStatus polls the progress window's IsCancelled on each pass when pollCancel is set, and returns a StatusReply of kind kCancelled as soon as it sees a press. WriteFlashBlock and ReadFlashBlock map that kind straight to their own kCancelled results. The trouble is where that wait happens. It happens after the block command has gone out, or while the block's status is still awaited. So the host walks away while the control program is still busy with, or waiting for, the rest of the block. The existing test shows this: a Cancel at the fourth poll, with a reply delay, expects nothing written.

The fix I want is to remember the press rather than act on it. WaitForStatus keeps reading until a real status byte arrives, the link is lost, or the time limit passes. Meanwhile it sets a cancelPending_ member whenever the cancel is seen. The block then runs to its natural end, and at that point WriteFlashBlock or ReadFlashBlock checks and clears the flag through a small TakeCancel helper built on std::exchange. I could instead keep kCancelled in StatusReply and have the callers finish the block themselves. But then every caller would need to know how to drain a half-done transfer, and that is exactly the logic that goes wrong now. Deferring the press inside the block functions keeps the protocol whole in one place. So I drop kCancelled from StatusReply::Kind entirely.

There are some edge cases to handle. The flag has to be reset at the start of each block function. Otherwise a press from an earlier block, or from one that ended in a timeout or lost link, could leak into the next block. On a write, a done status with a pending cancel becomes kCancelled rather than kDone. A CRC error with a pending cancel also ends as kCancelled without asking the retry question. The control program is idle again at that point, and asking "send again?" after the user already chose Cancel would be odd. On a read, I check the flag right after the final status is done, before the CRC test on the frame. That way a cancelled read neither retries nor reports a CRC mismatch. Timeouts and link loss still return immediately, as before; the press just goes unused there.

The first status wait inside SendBlockCommand probably also polls cancel. If so, a press there is remembered too, and it only takes effect after the block's final status. This is consistent with the goal. The write path returns fatal on a first status other than done, so a pending flag there is simply dropped, which is fine because the flag is cleared on the next entry anyway.

Other code has to follow. The header's StatusReply enum loses kCancelled, and the switch statements in the erase and blank-check handling in FlashLink have to drop their kCancelled cases. Those switches probably cover every kind, so a missing case would show up as a compiler warning. The header comments for WriteFlashBlock and WaitForStatus need to describe the deferred behaviour, and the new member and helper need declaring. Anything else that matches on StatusReply kinds still needs a look.

The tests should pin down the outcome, not the timing. A Cancel during the first block's wait should leave exactly that block written, with framesWritten equal to 1. The log should say "It was canceled" and must not say the programming ended normally. A second run with no delay should then finish normally, which proves the control program was left ready. The same shape applies to read-and-compare: exactly one more frame is read, the result is cancelled with no "identical" message, and a following clean run reports the flash and hex file identical.